The echo canceller's unlearned-echo tracking still runs its per-lag cross-spectrum smoothing as a plain scalar loop local to the canceller. The other hot per-bin loops already have SSE and AVX2 versions chosen at runtime. This loop runs once per weighted lag on every frame, so it should get the same vectorised treatment. Its results must stay within float rounding of the formula. It also needs the same double-precision check the other kernels have.

In trackUnlearned, for every lag with a nonzero lagWeight in the current group, the canceller calls a file-local crossSpectrum. That function smooths the cross-spectrum of the error (gradRe_/gradIm_) with the far-end history frame at that lag, using c = a c + b e conj(x). It then adds weight times |c|^2 into group. The loop covers kEvenBins bins and then handles the single odd last bin by hand. It is scalar. It relies on __restrict and the compiler, while filterSum, directionPower, keptDirectionPower and updatePartition already go through the Kernels table and are dispatched to SSE or AVX2.

I'll add a crossSpectrum pointer to Kernels. Its body will be a template over lane width W, like updatePartitionBody: it loads, combines and stores W bins at a time up to kEven, and keeps the scalar tail for the last bin. I'll instantiate it at 4 for SSE and at 8 under a gnu::target("avx2") wrapper, then slot both into kSse and kAvx2 in struct order, between keptDirectionPower and updatePartition. The per-bin arithmetic stays the same. A tail is still needed because the bin count is one past an even block. Since the canceller now calls kernels->crossSpectrum, the local copy goes away.

The kernel test should seed cr/ci from existing random rows and group from start. It should then check each bin against the formula computed in double precision. The tolerance for cr and ci scales with |c| plus b|e||x|, and group uses a relative bound. Every bin must be checked, including the last one handled by the tail.